The updater extension now lives under the top-level extensions namespace and header path instead of the shell one. It also needs to know which platform build to ask for. The updater tests must follow that move and declare the target they stand for, or they no longer build or match real behaviour.

This test fixture includes the updater header from under shell/ and pulls UpdaterExtension and UpdaterSettings from shell::extensions. Since the extension moved to the top-level extensions directory and namespace, both the include and the using-declarations point at something that is gone. I'm retargeting them to extensions/updater_extension.hpp and pallund::extensions. The unqualified extensions:: inside pallund::testing should resolve there, though it's worth a check that no nested name shadows it. The standin-based updater test needs the same rename.

UpdaterSettings also gains a target field naming the platform build to fetch. I set it to "linux-x86_64" alongside current_version, so the fixture doesn't depend on whatever default or host detection the extension has. The page-message test also passes that same string through the platform facts. Tests should pin down that the offered update for that target is the one picked up.